An edit set to upper or lower case only converts text the user types. Text that arrives from a loaded file or is set by an action stays in whatever case it came in. It should be shown in the edit's case whatever its source. Any change notification should report the text already in that case, and only once.

Today the TCharCaseValidator only acts on typed input. TKvEdit::Apply sets Settings.Text and applies the box, so a loaded "Mixed Case" stays mixed. A setText from an action passes the validator by too. The textChanged handler then calls NotifyChange with the text as given. I want TLiveEditBox to own the fix, through a method that puts the edit's text into the stored case. The mask edit shares the box and needs the same treatment. I call it in Apply after box_.Apply, since the case is known only then. I also call it first thing in the textChanged slot. When it rewrites the text, the nested textChanged has already reported the cased text, so the outer call must return without notifying again. A keepingCase_ guard stops recursion. I also keep the cursor position.

There is an edge case where a mask forces the other case. Then setText leaves the text as it was, so I report true only if the text really changed. Otherwise nothing was reported, and the caller must not skip its notification. With ecNormal the method does nothing. The test should cover upper, lower and normal. It should use a non-ASCII letter like ä/Ä. For loaded text and for text set by an action, it should check that the change list runs once and sees the cased text.